After a successful Carte Vitale reading, the PDF page offers only two things: saving a copy of the certificate or printing it. The card's data can't be handed to other software, so it has to be retyped. The page should also let the user save the card's data, either as JSON or as FHIR, for another program. It should write nothing when the dialog is cancelled and say clearly why a save failed.

Today the PDF page in buildPdfPage has two action buttons, btn_copie and btn_imprimer, in a centred row. Each is wired through guarded() to a Tppal slot that only forwards to the matching kelvora::attestation function on *core_. There is no way to get the read card's data out except the PDF itself. The export logic already lives in the attestation layer behind card_export.h. The command-line tool uses it too, so the window shouldn't build JSON or FHIR itself. I'll add a third button, btn_exporter, labelled "&Exporter les données…" with a tooltip naming both formats. It sits between copy and print with the same 12-pixel spacing, and its Tppal::btn_exporterClick forwards to kelvora::attestation::btn_exporterClick(*core_), just like the other two. The header gains the pointer and the slot declaration.

The dialog, file naming and error messages belong to the attestation side, not this file. From here I only need the button wired through guarded() so exceptions are handled as they are for its neighbours. The test should pin down several things. The proposed name is the patient's name in the documents folder, and both filters are offered. A cancel writes nothing and shows no message. Each filter writes its format and confirms with an Information message carrying the path. An unwritable path yields an Error message with the caption "Export des données de la carte" and leaves no file behind. After a failed reading, nothing should be proposed.